The LSP session test builds several request parameters by taking a position object and adding one member to it: a "context" for the references request, and "newName" for the two rename requests. Each one is written as an immediately-invoked lambda that copies the object, inserts the key and returns it. The test ends up hard to read, and the real content of each request sits inside boilerplate. The list of requests should read as one line per request, with the extra member plain to see, and the messages sent must stay exactly the same.

In TestLsp::aSessionFromOpenToExit, requests 3, 7 and 8 each wrap at(uri, line, character) in a lambda [&] { QJsonObject p = at(...); p.insert(...); return p; }(). The only reason for this is that QJsonObject::insert works in place and returns an iterator, so it cannot be chained inside the braced list of messages. Each of these requests also needs an object that is the position plus one member. The same pattern is written out three times, and it turns a one-line request into seven lines.

I will add a small free helper next to at() and responseTo(), named `with`. It takes the object by value, inserts the key and returns the copy, so each call site becomes a single expression. I could instead give at() an optional extra-members argument, or build each full QJsonObject literal by hand. The first would tie a general helper to two specific callers. The second would repeat the textDocument/position structure that at() already holds. Taking the key as const char* and wrapping it in QLatin1StringView matches how the call sites pass plain literals. The value as a const QJsonValue& accepts both a nested QJsonObject and a string literal such as "begin" or "two words".

The parameters must be identical to before. That means the same position and the same key and value, with no members lost to the copy. If insert is given a key that is already present, it overwrites it. None of these callers do that. Nothing else needs to change, and the existing expectations on responses 3, 7 and 8 already fix the outcome, so a passing run of this test is the check.